The routine that opens a web address from the main form takes a second argument, the widget that asked for the link, and never uses it. Every caller still passes its own button, menu item or list: the On This Day buttons, the search-engine menu item and the RSS headline list. The helper for the Finance, TV, News and Sports buttons threads that widget through only to hand it on. This suggests the sender changes what happens, for example where a warning appears, and it does not. Opening a link should take only the address. Behaviour should stay the same.

Today `TForm1::OpenWebSite` is declared with a `const QString &address` and a `QObject *`. In the definition the second parameter has no name, so nothing in the body reads it. The body starts by trimming the address. If the result is empty it warns instead of handing nothing to the browser. Callers still build and pass a sender anyway. `BitBtn46Click`, `BitBtn46MouseDown`, `BitBtn47Click`, `BitBtn48MouseDown` and both branches of `BitBtn51MouseDown` pass their own button. `InternetExplorer1Click` passes `InternetExplorer1`, and the RSS page's `LvClick` passes `Lv`.

`TOnThisDayPage::OpenCountryLink` takes a `QObject *sender` for the sole purpose of forwarding it. So the four buttons that use it (49, 50, 52 and 53) each name themselves as well.

The cause is simply an argument that outlived any use. Nothing consumes it. It costs every call site an extra token, and in a few places it forces a call that would fit on one line onto two. It also misleads a reader. Anyone looking at the calls would reasonably assume the sender matters, perhaps for anchoring the empty-address warning to the button or for disabling it. Then they would have to open the body to find out it doesn't.

The code suggests two other routes. One is to give the parameter a job, such as parenting the warning to the sender. That would be new behaviour nobody has asked for, and I'd rather not slip it into a cleanup. The other is to keep the parameter but default it to `nullptr`, so new callers can skip it. That leaves the dead argument in the interface and half the callers still passing it, which is worse than either state. Dropping it outright is the honest option, and the compiler will find every caller I need to touch.

Besides the definitions, a few other places have to change with it. Both declarations need updating: `TForm1::OpenWebSite` in the form's header and `OpenCountryLink` in the On This Day page's header, where the `class QObject *sender` forward-declared parameter goes away. The RSS page's call goes down to just the trimmed headline link. The mouse-button handlers keep their `Qt::MouseButton` argument, because `OpenCountryLink` still needs it to choose between the base key and the US variant through `CountryLinkKey`. Any other callers of either function elsewhere in the project still need a look, but a build will flag every one I miss. While I'm nearby there is related tidying in the number-box code: a shared reader replaces the copied "empty or lone sign is zero, else report the problem" logic in the two converters, and the key filter now uses a shared text-after-insert helper. That work is independent of this signature change.

There are no behavioural edge cases here, because the removed argument never influenced anything. The empty-address guard and its warning keep exactly the same condition. Left versus right clicks on the country buttons and on `BitBtn51` still pick the same keys and addresses. The only thing to be careful about is not disturbing argument order inside the nested address builders when I reflow the lines. That applies to `BirthdaysAddress` with the picker date, and to `ChronicleAddress` with month and date.

Testing is mostly "it still builds and opens the same pages". If there is a harness around `OpenWebSite`, it should pin down that a blank or whitespace-only address produces the warning and opens nothing. It should also confirm that the country buttons still resolve the base or US key according to the mouse button and the shown country. Neither should depend on which widget triggered the call.